Several process tests that launch the real client build its environment by hand, each repeating the same settings: a throw-away home, GPU disabled in the browser engine, accessibility always on, multiple instances allowed, and sometimes a debugging port. Keep that recipe in one shared place so the copies cannot drift apart.

Today the setup of each process test (uploads online, account switch, session expiry, session, refused start) starts from throwAwayHomeEnvironment and then inserts QTWEBENGINE_CHROMIUM_FLAGS, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and NORVO_ALLOW_MULTIPLE_INSTANCES itself. Only the tests that read the page through PageProbe also set QTWEBENGINE_REMOTE_DEBUGGING to a freePort. Because the lines are copied, a new variable or a fix has to be repeated in every test. I'll add one inline helper in the shared test header beside PageProbe and freePort. It takes the home path and an optional debug port that defaults to 0, and it sets the remote-debugging variable only when the port is greater than 0.

A default argument is better than two helpers, because the two groups of tests differ by that single variable. Tests that extend PATH still do so after calling the helper, reading env_.value("PATH") from what it returns, so their order stays the same. Each caller needs a using declaration. The tests need no new assertions: they should still start the client as before, and the tests that use a port still reach it through PageProbe.